The program has no application icon. Windows, the taskbar and the desktop menu entry fall back to a generic picture. The art generator already draws the scenes, strips, toolbar icons and cursors. It should also produce the application icon at the usual raster sizes, from 16 to 256 pixels, plus a scalable version, so the program and its desktop entry can show one consistent icon.

Today the generator's allPictures gathers scenePictures, stripPictures, iconPictures and cursorPictures into one list. main draws each picture and then writes stillreel.qrc and cursors.txt. Any failure there is reported once and counted in failures. The art header is gaining appIconPictures and appIconSvg. I need to add the icon pictures to the list in allPictures. They are then drawn, saved and listed in the qrc like everything else, which is what the program needs for the ":/appicon/N.png" resources it loads at startup. The SVG is text rather than a drawn image, so I write it with writeText beside the qrc, to appicon/stillreel.svg. It joins the existing error check, and the error message names the new file.

One point still needs a look. The SVG write probably assumes the appicon folder already exists, which should hold because the PNGs are saved there first. If it does not, the write fails and counts as a failure rather than being ignored. The expected-sizes test is being extended with appicon/16 through 256. A test should also confirm that the SVG file exists and is non-empty.